When the recorder loses power, any track points its writers have not yet put on disk are lost, and how much is lost depends on the writers' own flush intervals, which the user cannot control. I want to set a maximum interval in seconds between flushes, both from the record command line and as a stored setting. A value of 0 should keep today's behaviour. After a power cut, the file on disk should then be at most about that many seconds behind.

At the moment the record command parser accepts --port, --speed and --output as options that take a value, along with the flags --nmea-log, --status and --no-status. Nothing lets a user choose how often the files reach the disk. I'll add --flush-every as a fourth option that takes a value, so a missing value falls into the existing "needs a value" check. The value must parse as a number and must not be negative. If it fails, the error is "--flush-every wants seconds, not " followed by the argument, which rejects things like "-10" and "10s". I'll make RecordArguments.flushSeconds an optional, so a bare record command leaves it unset and does not override the stored setting. Zero means the writers use their own intervals.

The stored side needs a FlushSeconds number in the settings table with default 0. Because it comes after HideAtStartup, it is saved in that position. RunRecordCommand hands the option to the program through SetFlushSeconds. I still need to check what the timed flushing itself does inside the program.

In the command-line tests I'll add the three error cases and extend the other two checks. A bare record must leave flushSeconds unset, and the full argument list ending in "--flush-every 10" must give 10. The settings tests should check that the default is 0 and that the value round-trips as dword 0000000a. An end-to-end test should feed one fix per second and confirm that the track file never lags far behind while the logger is running.